When a conversation or a scene entry hands a character a phase that needs no wait, the change is not applied straight away. For example, Jessica's return after the doctor's invitation sits at phase 5 until some later update. The phase should take effect immediately, so that Jessica is already back when control returns.

Today, after the doctor's invitation is clicked through, the test sees jessicaPhase still at 5 when trust is non-negative and 0 otherwise. The phase is recorded, but nothing acts on it until the character logic next runs, which is probably on a later frame. So for at least one frame the game state says she is returning while her scene has not been set. I would rather run the existing character pass right after scripts, scene entry and clicks than have the dialogue script set jessicaScene itself. Setting it in the script would duplicate the return logic and drift from it.

With the pass running immediately, phase 5 with no pending time resolves straight away. The doctor test should then expect jessicaPhase 0 and a non-zero jessicaScene only when trust is at least 0. Other tests that set marks by hand now run through the pass too, so they need care. The notebook test needs a phase-5 wait with jessicaPhaseTime far ahead, plus a phase the pass leaves alone (9). The pager test needs a held marshallState of -1. In the secret-door test, the follower position is checked right after entry, before frames run.